When someone places a bank on a photo of its cheque, the four clicked corners go to the editor exactly as clicked. Anticlockwise clicks give a mirrored cheque, and three points in a line give no cheque at all. The corners should be taken in clockwise order from the top left. When they cannot form a cheque, the user should be told why and asked to click them again.

Right now the cornersChosen handler in Form2::buildPlacement passes the clicked Corners straight to m_editor.setCorners and calls showPicture. The editor therefore straightens whatever quadrilateral it gets, in whatever order. Clicks made anticlockwise come out as a mirror image, and degenerate clicks, such as three corners in a line, come out as garbage. What I want is a helper, cornersInOrder, returning platform::Result<Corners>. It puts the four points clockwise from the top left, or fails with a reason such as the points being aligned. I prefer this to trusting click order or checking inside the editor, because the handler is where I can still ask again.

On failure, the handler shows the reason through m_data.talk().message and asks the user to click the four corners again, starting at the top left. It then calls Vue->askCorners(m_picture) and returns without touching the editor.

The test should click three points in a line and check that the message says "alignés" and that the view is asking for corners again. It should then click the corners anticlockwise and check that the saved .ini keeps them clockwise from the top left.